When the tool runs an installed version and the statistics sender's exit-time shutdown ends the process itself, the process can report success even when the run failed. The real exit code of the run must always be what the process exits with, so callers and scripts see true results.

Right now runEntry rebuilds the command-line tail from the arguments, passes it to run, and returns run's result directly. The statistics sender's shutdown at exit may end the process itself. If it does, main never returns that value, and the process is likely to exit with some fixed code, probably success. So a failing installed version, or one returning something like 42, could look like it succeeded.

My fix is to keep the result of run in a local and record it with setRunExitCode from stat/run_exit_code.h before returning it. The shutdown path can then end the process with that same code. I'd rather not have run report its own result, because it has several return paths and the entry point is the one place the final code is certain. I still need to check that the shutdown code reads this value, and what it falls back to if nothing was set. Tests should confirm an installed version's non-zero code, such as 42, reaches the parent unchanged, and that it wins over the registered copy.